When the installer finishes a copy but the player leaves without choosing "Exit and save changes.", its last words still say "Type "VV" to play." and name the game's folder. With no saved settings the game cannot start, so the installer should instead tell the player that VexilVrell must be installed first.

Today the recommended CD install copies the root, the lists and the advisors files, ends in C:\VV, and on leaving prints "Type "VV" to play." plus "The game is in" and the canonical destination path. That closing text probably keys on the files having been copied, not on whether a settings file was ever written. Skipping the save leaves the game with nothing to start from, so the message sends the player to a game that fails. I want the farewell to report "You must install VexilVrell before you can play." whenever nothing was saved, while the exit code stays 0, since leaving is not an error.

The same rule matters in the neighbouring program tests. There the installer runs inside its own destination, with a drive file whose CD folder is gone, with no drive file, or with one naming the game folder as drive D. It must refuse both the install and the save, write nothing, and still not invite the player to play. In this test I note why the message changes, since the save step is deliberately skipped, and pin the exact new string.